Closing the main window quietly loses any configuration changes the user has not saved, and nothing shows that the working image differs from its table file. The title should mark unsaved changes, and a close should keep them. The next ordinary start should offer them back, but a production station start should not, since its operator programs from the template.

Other gaps: exporting a report gives no confirmation of which file was written. The Verify differences window cannot read the rest of the pager and cannot jump to the field that differs.

Today the window's caption is set once in FormCreate with setWindowTitle(programTitle_), and the file commands probably set it again when a table is loaded or saved. Nothing tracks whether the working image has drifted from that file. closeEvent closes the port and the station window, and whatever the user edited is gone. I want one place that remembers the caption the file commands chose and derives the title from it. So I'm adding setCaption, which stores caption_, and showCaption, which appends " *" while the configuration is unsaved. FormCreate then goes through setCaption instead of writing the title directly.

The tracking itself belongs in its own child object, created after the settings. I'm constructing it with the window, the status bar and startupDirectory_, because it has to watch edits, put its offer on the status line and keep a file in the working folder. For the tracking, the main window only tells it when the image is saved. That happens in the onFileUsed callback, which fires when a table is read or written, and in FormShow right after loadDefaultTable, since the default table is by definition not unsaved work. Each time, showCaption is called so the star goes away. In closeEvent the work is kept after the port is closed. In FormShow the kept work is offered back only in the branch where options_.stationWindow is false. A production station must never start from a leftover image that a different user left behind.

One edge case is the offer sitting on the status line while a pager operation starts. Those operations disable the window through setMainWindowEnabled(false) and need that line for their own progress. So that is where I withdraw the offer, guarded against unsavedWork_ still being null early in construction. The restore action also goes under the edit menu's watch, so it is handled like Save and Restore factory settings. showCaption is guarded too, because setCaption can run before the object exists.

Report export currently calls kz::exportReport and discards the result. I'm changing it to return the written path as an optional, and on success the window sets "Report written: <native path>" through link_->setLastOutcome with a false second argument, which is probably the non-error flag. A cancelled dialog writes nothing and says nothing. The report test should check that the first status panel starts with that text and native path, and it also covers the suggested file name.

The Verify differences dialog gets two callbacks. One reads the rest of the pager through readRestOfVerifyFinding and returns the refreshed finding, or nullopt if the read fails. The other calls a new showControl, which finds the named child and switches PageControl1 to the page containing it. It only switches when that tab is visible, so the Advance page stays hidden until its access code has been given. It then focuses the control only if it is visible and enabled. The end-to-end test should check the caption-based lines of the finding, that no internal field name leaks out, and the request count when the rest is read. It should also check that the status-bar button appears only after a failed Verify.

Finally, bringToFront returns false when closeRequested_ is set, so the single-instance handler can tell that a second start reached a window that is closing. That caller needs a look to make use of the result. For the unsaved work, tests should pin down four things: the star appears after an edit and clears after a save; a closed-with-changes session is offered back on a normal start; nothing is offered in station mode; and the offer disappears when an operation disables the window.